Writing an ordinary data file has become slow. Every named file now goes to the system with no stream buffer at all, so the small header and each converted piece of the phase and intensity blocks become separate, unaligned system writes. That was meant to help the results' writer, which hands over its phase storage and writes the block in one piece. It hurts every other caller, which converts and writes in pieces. Restore fast writes for ordinary files without losing the results' writer's gain. Files must stay byte-for-byte the same, with the same error reporting.

Right now `write_file` opens the stream, either fresh or in place with a later cut, and always calls `setvbuf` with `_IONBF`. Every `fwrite` from the writers goes straight to the system. The header is its own write. The phase block goes out 16384 values (`WRITE_PIECE`) at a time through a 65536-byte conversion buffer, and the intensity block goes out `SHORTS_PER_WRITE` at a time. The consuming writer is the exception: it converts the phase storage where it lies and writes the whole block at once.

Dropping the buffer was right for the consuming path. A 1 MiB stream buffer, freshly mapped for each file the team's threads write, costs a page fault every 4 KiB. On a virtual machine those faults cost more than the system's own copy of the file, and this path has no pieces to gather anyway. The ordinary writers are different. After the odd-sized header, each 64 KiB piece lands at an unaligned offset, so the page cache takes the file in many small, misaligned writes. The stream's default 4 KiB buffer was worse still, since it split every piece in two.

I want to make the choice per caller rather than flip one global setting back. `write_file` gets a `buffered` flag that defaults to true. When it is set, I take a 1 MiB buffer from `mem_allocate` and give it to `setvbuf` with `_IOFBF`, so the system sees whole aligned mebibytes. `write_data_file_in_place_consuming` passes false and keeps `_IONBF`, so its single large write still happens with no copy. I also raise `WRITE_PIECE` to 32768 phase values, a 131072-byte conversion buffer, so each piece fills the stream buffer in fewer calls. The old comment warns that the allocator maps buffers larger than 65536 bytes afresh. I accept that for the ordinary writer, but I should check whether those faults cost as much as the ones I'm avoiding. I'll rewrite the header comment so it describes both paths and the reason for each.

The buffer's lifetime is where this can break. `setvbuf` only borrows it, so it must outlive the stream. I release it after `fclose`, never before, and only after the flush and cut have run. If the allocation fails, I return `ERR_NO_MEM` before opening anything, so no empty or truncated file is left behind. If the open fails, I release the buffer before returning `ERR_CANT_CREATE_FILE`. In the unbuffered case the pointer is null, so `mem_release` must accept null; I need to confirm that. Flushing now carries real data, so the existing rule still matters: the file counts as written only if `fflush`, the cut and `fclose` all succeed. A full disk or a file-size limit may now first appear at the flush.

Callers should need nothing else. The default argument keeps every other `write_file` call buffered without edits. I should still check that nothing else relies on unbuffered behaviour, such as code that reads the file position mid-write. The in-place cut calls `cut_file_at_position` after the flush, so the position should be right with a buffer too, but I want to look at it.

A benchmark for the consuming writer next to `BM_WriteDataFile` shows both paths on the same data. It has to refresh the working map before each run, since the write converts the map in place. Beyond timing, tests should pin that the ordinary and consuming writers produce identical bytes. An in-place overwrite of a longer file should be cut to the new length. Failed opens and failed allocations should leave no buffer allocated and return the right codes. Sizes that are not multiples of the piece or the buffer should round-trip exactly.